The File menu's document logic is hard to follow and easy to get wrong. Today FileCommands writes straight into loose fields of EditorState, including the path, title, passwords and the changed and saved flags. It also drives the window's caption and menus through a separate window interface. A Save that fails partway has to put several fields back by hand. The changed mark is kept apart from the text view's own modified state. The document's state should live in one place. A failed save should leave it untouched. The commands should only need a widget to own their dialogs.

Right now FileCommands holds a DocumentWindow reference and reaches through it for the dialog owner, the caption, clearing the text area, disabling menu items, closing the window and writing preferences. Its own state lives in EditorState as separate fields: FilePath, Untitled, DocTitle, EncrPass, DecrPass, RawText, Changed and Saved. SaveFile overwrites FilePath as soon as the Save As dialog returns. It then clears or copies EncrPass before the write. Because of that it needs a keepDocument lambda to restore the old path and password on each early return after the Save As dialog. That restore list has to stay in step with every field SaveFile touches, and it is the fragile part.

My plan is to run the operations against state.document, an object that holds path, title, passwords, raw bytes and the changed mark. FileCommands keeps a reference to it. In SaveFile the chosen path stays in a local variable. AskSaveAsPath and AskOpenPath return std::optional<QString> instead of writing into state. The password choice moves into ChooseSavePassword, which fills a local Secret from document_.PasswordToWrite(format). The document changes only once, through document_.Saved(path, format, password, encoded), after the bytes are on disk. With nothing written early there is nothing to undo, so keepDocument goes away. The helpers WaitUntilWritable and ConfirmPlainSave take the path as a parameter for the same reason.

I could keep DocumentWindow and just swap the fields. But the window already owns its caption and menus, and newFile in the window can set them right after the command runs. So the constructor takes a QWidget* dialogOwner, and the caption, menu enabling, Exit and CloseRequest move into MainWindow. FileNew becomes NewDocument, which does no prompting. The caller runs maybeSave first. The same goes for Open: the menu handler asks for the path and clears FindWhat itself, because a dropped file keeps the search. LoadFile stays the shared step, and it still reads first so that an unreadable file does not take the document's name.

The changed mark now follows the view. LoadFile, SaveFile and NewDocument call SetModified(false), and MainWindow connects modificationChanged to document.SetChanged. That way undoing back to the saved point reads as unchanged. For memory I want to avoid copying large text. A plain file's bytes move into the view, while an encrypted file's bytes are copied because the document needs them for the password dialog. On save, Document::HoldsTextAsIs decides whether text->Contents() can go to WriteFileSafely directly, with no encoded buffer. Edge cases I need to keep: an emptied titled file still saves as an empty file. A plain-named save with a password still asks for confirmation before dropping it. An encrypted name with no password still asks before writing in the clear. The attribute restore on write failure also stays.

Other changes go with this. MainWindow builds files_(state, platform, this) and sets state_.ActiveText. MainWindowFileCommands, the FileText include and the DocumentWindow include are no longer needed, and the header's comment has to describe the narrower role. The tests must drive the menus through the actions by object name, call maybeSave, decrypt through the password dialog, and read the title from the document.

The tests should check several things. A cancelled Save As or a declined plain-save confirmation leaves the path, title, passwords and changed mark exactly as they were. A failed write does the same. New after a decrypted file leaves an empty, untitled document with no password. The unsaved-changes prompt names the document in the current language, and appears only when there are real edits.